Test helpers are scattered and inconsistent. Some live in script-specific support headers, some in field-specific ones, and each test pokes the raw `keyState` array to simulate held keys. Gather the shared test support under one test-support location and namespace, and give tests one way to hold and release keys. That way the way input is stored can change without editing every test.

This RainyStation test pulls its fixture from ScriptTestSupport.h. Its Frame(key) helper writes `keyState[k] = k == key ? 1 : 0` directly for Up, Down and Return, then runs every object's sequences in ascending id order. Other tests do the same raw writes, so every test depends on how Input stores key state. The fixtures are also split across headers with different names and namespaces, such as fieldworld:: and an unqualified HeadlessPlatformGuard.

I'm moving the includes to support/ScriptFixture.h and support/Keys.h and pulling in `using namespace qvtest`. The key writes become calls to qvtest::SetKeyState(k, k == key). This passes a bool where the old code wrote 1 or 0, but the behaviour should be the same. Nothing else in the frame loop changes. The sibling tests (Choice, CommandFixture, the fuzzer, TinyEpisode, Movement, LogoScreen) switch in the same way. The existing expectations stay as they are and are the check that nothing changed.